In the key assignment dialog, pressing Tab moves focus between controls in an order that does not follow the layout. Keyboard users jump around unpredictably. Tab should go through the page tabs and tools, then the page's controls from top to bottom, then OK, Cancel and Apply.

Right now Keytune_DlgComposite::createControls builds the controls and installs an event filter on the four page tab buttons, but it never sets a tab order. Qt therefore falls back to the order the widgets were created or parented in. That probably doesn't match the visual layout, since the pages' controls and the dialog buttons are built in whatever sequence suited the code. The fix is to state the order once, as a single array of control ids. The array runs from kTabKey through the tools, the key/mouse/media/function page controls, the macro page controls, and ends with kOk, kCancel and kApply. I then chain adjacent pairs with setTabOrder.

I'm not setting the order per page. Controls that belong to inactive pages are hidden, and Qt skips hidden widgets when moving focus, so one flat chain covers every page. The loop starts at index 1, so the first element is never paired with an invalid predecessor. control(id) has to return a valid widget for every id in the array, and that still needs checking. A test should open each page and confirm Tab walks from the tabs to the first visible control on that page and ends at Apply.